The file viewer offers only the WIN, DOS and UCODE code pages, so UTF-8 files show up as mojibake, and every new file opens in whatever code page happens to be current. I want UTF-8 to be viewable correctly in both text and hex modes, with characters that straddle a page boundary kept intact. A new file should open in UTF-16 when it has a byte-order mark, in UTF-8 when its bytes look like UTF-8, and otherwise in the code page the user last picked.

Today ScrollBar1Change reads exactly the page's byte range and hands it to ShowPage. ShowPage decodes those bytes byte by byte, or as 16-bit units, through TextPageText or HexPageLines. That works for single-byte and UTF-16 pages, but UTF-8 characters run to several bytes. A page that starts or ends in the middle of one shows broken characters. BitBtn1Click also just cycles CodePage_, and nothing looks at the file itself.

I'll replace ShowPage with a branch on TextUnits::Utf8. In text mode, ShowUtf8TextPage reads up to three bytes before the offset (fewer near the file's start) and uses WholeCharacters to begin at the character the first byte belongs to. A character that is cut off at the end goes to the next page, unless atFileEnd is set. HexPageLines takes atFileEnd for the same reason.

On opening, ChooseCodePageFor runs only when the file name changes, so a reload keeps the user's choice. It reads the first 64 KB: FF FE means Ucode, bytes that pass LooksLikeUtf8 mean Utf8, and anything else falls back to ChosenCodePage_, which only the button sets. If the read fails, it falls back as well. Tests should cover the BOM case, a short file, a character split at a page boundary, and a character truncated at the end of the file.